The project-file and settings-file tests build characters beyond U+FFFF with expressions like wchar_t(0x1F600). That assumes wchar_t holds a full code point, which is true on Linux but not on Windows, where wchar_t is 16 bits and the value is silently truncated. On Windows these tests therefore do not check supplementary characters, and the cut-to-field logic may split a surrogate pair there. The tests should express these characters portably, and texts should be cut cleanly on both platforms.

The tests for WriterCutsTextsToTheDialogFields and RoundTripKeepsTextsAndCounter append wchar_t(0x1F600) or std::wstring(1, 0x10400) to a text. On a platform with a 32-bit wchar_t that is one code point, and it encodes to a surrogate pair in the file. On Windows the constant narrows to a 16-bit unit. The test then checks an ordinary BMP character instead of an astral one. The settings-file tests have the same pattern. I want one source for these characters that produces whatever the native wide form is. The UTF-8 bytes passed through fromUtf8 from storage/utf16.h do that: one wchar_t on Linux, a high and low surrogate on Windows. I'll keep them as named file-level constants, kSmile and kDeseret here, with a comment on the two layouts.

Once the pair is real on Windows, fitUtf16 needs a look. It walks one wchar_t at a time and adds utf16Length of each. With a native pair, the high half can fit and the low half can overflow, and the cut then lands between them. So when the overflowing unit is a low surrogate and the previous unit is a high surrogate, I step back one so that both halves are dropped. I'll add small isHighSurrogate/isLowSurrogate helpers that cast to uint32 before comparing, because wchar_t signedness varies. On Linux the pair never appears, so that branch is inert there.

The existing expectations should hold unchanged on both platforms. The output of 1998 'o' plus the smiley still cuts to 1998 'o', and the 998 'x' plus smiley row still drops the smiley whole. The round trips must return the identical astral characters.